Reading a polygon surface file (OBJ, GIFTI or FreeSurfer) and turning it into Coin scene nodes only works from inside the viewer's geometry tree item. That item is tied to the tree, its form and the Qt model. Other code that needs the same surface cannot get it without a tree item. This makes the surface path hard to reuse or test on its own.

The goal is for any caller to read a surface and build its scene nodes. The viewer item's behaviour must not change: the same accepted formats, the same error reasons in the status bar, and the same scene layout.

At present the `GeometryNode` constructor creates six nodes and refs each one: coordinates, normals, normal binding, material, material binding and face set. The refs keep the nodes alive when a load fails and they never join the scene. The destructor unrefs them again.

`loadObj` chooses its reader from the member `surfaceFormat`. It calls `input_graphics_file` for OBJ, or a local helper that wraps `input_gifti_surface` or `input_freesurfer_surface` into a one-object list. It then rejects the following cases:
- a failed read, with the reason collected by `ReaderMessages`;
- an empty list;
- more than one object;
- an object that is not `POLYGONS`.

In every case it frees the object list. `loadPolygons` then fills and adds, in order, the material with transparency 0, an overall material binding, the normal binding and normals (per-vertex indexed only when normals exist), the coordinates, and the face set with a -1 after each polygon.

All of that is general surface work, but it lives in a class that drags in `TreeItem` and `ResourceForm`. The statistics reader and the tag spheres are being moved the same way into free functions in a `gyroscene` namespace, so surfaces should follow that pattern.

I plan three pieces:
- a plain struct of the six nodes, with a make/release pair that keeps the current ref and unref semantics;
- a reader object that owns the object list and frees it when it goes out of scope;
- a function that wires the nodes into a separator from a `polygons_struct`.

I keep reading and building separate because `loadPolygons` takes polygons already in memory and may have other callers. Merging the two would force every caller through a file.

The item keeps its own pointers (`coordinates`, `material`, `faceSet` and the rest) copied from the struct. Other code still uses them, for example `material->diffuseColor[0]` for the colour and `faceSet->getNodeId()` for the printed ID.

The new reader only receives the file name. Format detection therefore has to move inside it and must agree with how `surfaceFormat` is set today; I need to check that.

The error reasons must not change: "not a readable surface file", "the file holds no objects", the count message for several objects, and "not a polygon surface". They are `tr()` strings now, so in a helper outside a `QObject` they need an equivalent translation context.

A failed read can still hand back objects it finished before failing, so the owning reader must free them on every path.

The face-set rules must stay as they are:
- negative `n_points` and `n_items` count as zero;
- a polygon whose end index does not grow contributes only the -1;
- when normals are absent, the normal binding keeps its default and the normals stay empty.

Beyond this file, the build needs the new source files. The `GeometryNode` header gains a member for the node struct. Several includes (Inventor node headers, the object I/O and surface readers, `<algorithm>`) can leave this file.

Tests should check:
- that OBJ, GIFTI and FreeSurfer files each load into the same node order under the separator;
- the exact `coordIndex` layout for a mix of normal and degenerate polygons, and the presence or absence of normals;
- each error string for an unreadable file, an empty list, several objects and a non-polygon object;
- that after a failed load the nodes are still alive, and that destroying the item drops its references without leaving dangling nodes in a scene.